When a response's Content-Length cannot be read as a number, the body is currently still treated as plain and read up to the close. Such a response should count as not plain, the same way two differing lengths already do, so a garbled length is never quietly ignored.

Right now, plainBody() rejects a head whose two Content-Length values differ, through m_lengthsDiffer. When a single value is not a number, though, contentLength() just gives -1, which means the same as absent. The reader then takes the body up to the close as if no length had been sent, and that is wrong when the server did send one. Rather than add a second flag, I'm widening the existing one to m_lengthUnclear, set both for an unreadable value and for two values that differ, since plainBody() treats both cases the same way. The contentLength() comment then says only that -1 means absent and that the value is only meaningful when plainBody() is true. The old note "of two, the last" goes away because that case now fails plainBody().

Where the head is parsed has to set the flag for a non-numeric or otherwise unreadable value. It probably needs a look at how a sign, blanks, or an overflowing number are treated. Tests should cover a garbage Content-Length, two equal lengths (still plain), two differing lengths, and an absent length (plain, -1).